A data-logger CSV loses readings in two cases. If the reading table is narrow, a B-scan table or waveform section that a reading calls for is read as another reading row instead of as its section. The header ",BSCAN INDEX,THICKNESS,UNITS,ALARM,MIN/MAX" under "ID,B SCAN," and ",MAX DATA [2]" under "ID,A SCAN," are examples. Also, a hand-edited file whose blank lines hold spaces, tabs or a carriage return does not end tables or sample lists where a truly empty line would. Both should load correctly whatever the table width or blank-line content.

Today `BeginsSection` recognises a waveform title or B-scan header only by shape. The line must pass `IsSectionLine`, and it must have fewer cells than `columnNames`, because a reading row has one cell under every column. That rule breaks when the table itself is narrow. A two-column table has the same width as the two-cell title the gauge writes, and the six-cell B-scan header is as wide as or wider than a table of up to six columns. Blank lines are handled unevenly. `IsBlockSeparator` already accepts blanks, tabs and `\r`, but the reading table, the B-scan and DAC tables, `NextIsMaxTitle` and `GatherSamples` only test `Current().empty()`. `HoldsNoText` only looks for commas.

I'll keep the shape rule, since an ID that holds the word after an empty label must still make a row. I'll loosen it only when the reading calls for the section: A SCAN for a waveform, or B SCAN "ON" in a family file for a B-scan table. In that case the line also begins a section if the table has no more columns than the section's written width and the line has no more cells than that width. Those widths are 2 for a title and 6 for a B-scan header, and they go in the header as named constants so the reader and any later code share them.

For blanks, I'll rename `IsBlockSeparator` to `IsBlankLine`, since it now means a blank line anywhere. Every table end, the look-ahead past an A-scan reading, and the sample gathering then use it, and `HoldsNoText` counts a blank line as holding nothing. The tests should cover B-scan tables under column lines of 2, 4 and 6 cells, each keeping two readings, one table with two positions and the setups. They should also cover a waveform title under a two-column "ID,A SCAN," table, and run with both line ends.